When the Print or Print Setup dialog opens, it always shows the system's default printer, even when the program has a different printer chosen, including the PDF printer. A user who picked another printer earlier has to pick it again each time. If they do not notice, the job goes to the wrong printer. Both dialogs should open with the currently chosen printer already selected in the printer list. The PDF printer should show as the dialog's "print to file (PDF)" entry.

Today `QtDialogs::print` and `QtDialogs::printerSetup` build a `QPrinter` from the stored `PrinterSetup` through `printerFor`, hand it to a `QPrintDialog`, and call `exec()`. Qt's dialog ignores the printer name it is given when it chooses what to show. It opens on the system default, so the choice kept in `state.printer` (or `state`) is lost visually. If the user accepts, `readBack` probably records the default instead.

The dialog has no public API for choosing the initial list entry. The one handle I have is its internal combo box, which I can find with `findChild<QComboBox*>` by the object name "printers". That combo is filled only when the dialog is shown, so selecting right after construction finds an empty list. I therefore defer the selection with `QTimer::singleShot(0, &dialog, ...)`. It runs once `exec()` has started the event loop and the dialog is visible. Using the dialog as the context object means the call is dropped if the dialog is already gone. I capture `setup` by value because the lambda outlives the call site. The PDF printer has no stable name in that list, so I rely on it being the last entry, "print to file (PDF)". I match it through `chosenName(setup) == pdfPrinterName()` and take `count() - 1`. Every other printer is matched with `findText`. There are three guard cases: no combo found (for example on a platform dialog or a Qt version with a different name), an empty list, and a printer that is not found (`index < 0`). In each case I leave the dialog's own choice alone.

A test should check that a non-default printer shows up selected in both dialogs. The CUPS print test moves its skip logic from `initTestCase` into `init` and its cleanup into `cleanup`. A skip in `initTestCase` would stop the later classes in that executable, and the printer list is reinstalled around each test.